The command buttons in these windows cannot be reached with the Tab key and never show keyboard focus, so a keyboard user cannot operate them. Tab should reach each button and show that it has focus. Clicking a button should leave focus where it was, so a rule still being typed keeps focus while the button uses the text.

Today NewCommandButton gives a button its pictures, a bold Tahoma font and a hand cursor, and nothing else. TZunPushControl's tab stop stays off by default, so Tab skips these buttons, and no focus frame is drawn. Turning on TabStop alone is not enough, because the control then also takes focus on every press. That would pull focus out of an edit whose text the button is about to use. So I am adding a FocusOnClick property to TZunPushControl. It defaults to true, so existing buttons keep their behaviour. I am also writing one helper that turns the tab stop on, turns focus-on-click off and turns on the focus drawing.

NewCommandButton calls the helper, and so do the title-bar and start-area buttons in TfrmZKR, which are built differently. Its declaration and comment belong in the header next to NewCommandButton. The press handler in TZunPushControl has to honour FFocusOnClick, and that still needs a look. The options list gives Tab away with setTabKeyNavigation(false) so the tab order can leave it. Tests should check three things: Tab lands on each button and draws its focus, a mouse click leaves focus in the edit, and a default button still presses on Return.